The check that compares solutions against the original equations always copies the right-hand-side matrix, even when the solve never touches it. For large systems this duplicates a whole matrix for nothing. A solve that leaves B as it is should be able to have its check read B directly instead of a copy, and still report exactly the same results.

At present the RightHandSidesAsGiven constructor records whether B is the identity and, if it is not, stores B in copy_. The copy exists because some solve methods overwrite B and the check needs the original values. In iterateEveryRightHandSide, though, B is left as it is, so that copy is wasted. I am adding a pointer to the matrix to read from. It points at copy_ when a copy is taken, and at B itself when the caller says B stays unchanged. A flag on the public constructor would be easy to misuse. So the explicit constructor keeps its copying meaning, and a named static, unchanged, makes the non-copying choice visible where it is called.

Once the object holds a pointer into itself, a default copy would leave that pointer aimed at the old object's copy_. So I am deleting copy and assignment. Returning from unchanged still compiles because C++17 elides that copy. The identity case stays as it is, with nothing stored. With unchanged, B must outlive the object. The test should run PROBA with the referred form and check that its output matches the copied run exactly.